A pose field can only be read as one summary line, such as "position 100, 0, 50 · rx 0°, ry 0°, rz 90°". The field list should also offer a pose as its six separate values, x, y, z, rx, ry and rz, formatted exactly as in the summary so the two never disagree. Angles typed in degrees must also be turned back into the stored orientation. One more problem: a zero quaternion currently reads as "rx 0°, ry 0°, rz 0°", which looks like a valid identity rotation and hides broken data. The summary should say plainly that such an orientation is not a rotation.

Today this file keeps its number formatter, `Number`, in an anonymous namespace. It rounds positions and angles to a tenth of a thousandth and turns -0 into 0. `ToEuler` normalises the quaternion and returns all-zero angles for a zero one. `OrientText` and `PoseText` build the one-line summary from those pieces. Nothing outside the file can reuse that formatting. There is also no conversion from degrees back to a quaternion. And because `ToEuler` maps a zero quaternion to zero angles, `OrientText` reports it as a perfectly ordinary identity rotation.

The field list now wants a role that offers a pose as six strings, and field editing will need to store what the user types. I could let the model format the parts itself. But then the six fields and the summary line could drift apart in rounding or in how -0 is shown. So I will make the formatter public as `PoseNumber`. I will add `PoseParts`, which reads the angles through `ToEuler` and formats all six values with it. I will also add `FromEuler`, which builds the unit quaternion from half-angles, converting degrees with pi/360. Its convention has to be the exact inverse of `ToEuler`, so I need to check that function's axis order against these formulas.

For the zero case, a small `IsRotation` helper will compute the quaternion's norm and accept it only if it is non-zero and finite. When it fails, `OrientText` returns a translatable message that the quaternion is zero. That message needs the QObject include. A NaN or infinite component also fails this check and gets the same "zero" wording, which is a bit loose for that case. I will note it rather than widen the change now. `ToEuler` and `PoseParts` still give zeros for a zero quaternion. Only the summary text speaks up about it.

The header has to declare the three new functions and include QStringList. Its comment on `PoseText` should also mention the zero-quaternion wording. `PoseText` itself only switches to `PoseNumber`. The model's `PosePartsRole` will call `PoseParts` only when the element holds a `PoseTemplate<double>`. The field entry code has its own `Number` at ten significant digits for a different purpose, and I will leave it alone.

Tests should cover several points. Angles passed through `FromEuler` and back through `ToEuler` should come out unchanged, away from gimbal lock. `FromEuler` should always return a unit quaternion. `OrientText` of a zero quaternion should give the new message, and a normal pose should still read "rx …°, ry …°, rz …°". `PoseParts` should match the numbers inside `PoseText` for the same pose, including a -0 shown as 0.